When a welded I-section has a plate the material table gives no yield strength for, such as a 90 mm flange in S355, the section cannot be verified. The stiffener dialog's capacity frame should then say so plainly, "not verifiable" in English and "kan ikke verifiseres" in Norwegian, in dark red, fully readable, and show no kN figure: neither the previous section's value nor one based on a thinner plate's strength. A verifiable section should show its figures again. Under the user annex, the plastic shear row must use the user's gamma_M0, never gamma_M1.

Today this test file builds its comma-system fixture by hand. StiffenerDialogOnCommaSystem wraps a Number_system_for_test set to Norwegian Bokmål, asserts it is active in SetUp, and only then calls the window fixture's SetUp. The detailed-results tests now use an On_comma_system template over their own fixture. So I can declare this one as On_comma_system<StiffenerDialogWindow> and stop spelling out the locale here. That makes the QLocale include unnecessary, and I need QLabel instead for the new checks. The comma tests below it keep their name and meaning.

The main gap is the capacity frame for a section that cannot be verified. The plate of 90 mm has no yield strength in the table, so sec_valid goes false. The rows of the frame must not go on showing the 486.5 kN from the stocky 300 x 150 x 7.1 x 10.7 section opened first. They also must not quietly fall back to the 40–80 mm strength. Each of the two rows has a figure, a unit and a note: lbl_vb_2 with Lbl_kn_2 and Lbl_plastikk, and Lbl_vpl_2 with Lbl_kn_1 and Lbl_actuell. The pairing of the words labels Lbl_vpl_nv and Lbl_vb_nv with the opposite rows is unclear from the names, so I pin it down in a small table of control names rather than trusting the names.

I could write the phrase into the figure label itself. That label is sized for a number, though, and "kan ikke verifiseres" would be clipped. So each row gets its own words label spanning figure, unit and note. In an invalid state the three controls are hidden and the value text is emptied. The words label is shown in color_dark_red. The p21 test follows the same idea with its "(My)" label hidden. To prove the words read whole, I cast the control to QLabel and require fontMetrics().horizontalAdvance of its text to be no more than contentsRect().width(). That check has to pass in both languages, because the Norwegian phrase is the longer one.

There are edge cases to cover. The language switch goes through Cmd_nor_Click before the dialog reopens, so the words must follow language_code at display time and not be cached. The main window's Lbl_tau_0 should read "n/v" at the same time, which ties the dialog to the same validity flag. After the invalid section, going back to the valid one must restore the figure and hide the words again. Otherwise a stale hidden state would survive. I also save a screenshot per language to ZOLM_TEST_BUILD_DIR so the layout can be looked at. The production side still needs the words labels, the hiding and the colour in the dialog itself. That work lies outside this file and needs a look there.

The second test concerns partial factors. The plastic row is a cross-section resistance, so under annex "Use" it must divide by gamma_M0_user. With the IPE 300's published Av,z of 25.68 cm², S355 gives 526.3 kN at gamma_M0 1.0 and 501.3 kN at 1.05. I pair each case with a different gamma_M1, 1.1 and then 1.0. Because gamma_M1 differs from gamma_M0 in both cases, using the wrong factor would produce a different figure either way. The test first asserts that the globals gamma_m0 and gamma_m1 took the user values, so a failure points at the row and not at the annex setup.

So the tests pin down the following. In the stocky case, the figure is 486.5 in both rows with the words hidden. In the unverifiable case, the exact words appear in each language, in dark red, fitting their labels, with the three controls hidden and the value empty. The figure comes back for a verifiable section. And under the user annex, the plastic row shows 526.3 and 501.3 for the two factor pairs.